Our benchmarks measure opening a page only in a process where Chromium is already running, so they never show what a user waits for the first time they open a large page after launching the editor. That cold start, Chromium included, is probably where most of the delay sits. We want a benchmark that times, in a fresh process, the editor from launch until a 1 MB page's source and rendered view are both painted, with its intermediate steps. It should be set against a bare web view that loads the same page, so we can tell the editor's own overhead from Chromium's unavoidable startup cost.

The benchmark binary already has a child mode. main checks for "--child-start" before it initialises Google Benchmark and hands control to childStart, which runs in its own process. BM_OpenUntilPainted measures opening pages of 100 KB and 1 MB until they are painted. It loops many times inside one process, though, so after the first iteration Chromium's processes and caches are warm. None of the existing measurements covers the first open after launch, and a separate process is the only honest way to capture that.

I'll add BM_ColdOpen with two arguments. Arg 1 is the editor and arg 0 is a bare QWebEngineView. Each iteration starts a QProcess running applicationFilePath() with "--child-cold", the mode, settingsFile(true) and a page written by writePage(1 << 20). The parent notes nowNs() just before start, waits up to kWaitMs, and reads the child's stdout. The first number is the time the child finished, and it becomes the manual iteration time. Any further numbers are step timestamps, which I turn into milliseconds since the parent's start. This assumes nowNs() reads a clock that compares across processes, and I still need to check that it does, for example that it is a steady or system clock and not a per-process timer. I report each step as the median over iterations, in the counters source_painted_ms, view_made_ms, load_started_ms and loaded_ms. When a step is missing I skip its counter, so the bare mode, which prints only its end time, produces no step counters. I use Iterations(5), because each iteration is a full process launch and many would be too slow, and with so few runs the median is steadier than the mean.

In editor mode the child builds an EditorSession, with the same services the other benchmarks use, and calls openPage, show and tabOf. It then waits for the existing SourcePainted to report the source painted and for bothPainted(*view) to hold. The rendered QWebEngineView is made lazily, so I poll view->findChild for it inside the loop. When it appears I note the time and connect loadStarted (keeping only the first) and loadFinished on its page. I hold it in a QPointer so I don't keep a dangling pointer if the tab replaces the view. Once the loop ends I print the finish time, then source.at, made, started and loaded, and shut the session down.

The bare mode has to pay the same Chromium startup, or the comparison is unfair. So it first calls host::preview::createRenderedView({}, nullptr, &failure) in the same way the editor starts Chromium, and only then makes its own 480×680 view and loads the file until loadFinished. An alternative would be a bare view with no Chromium setup, but that would mix the profile and settings work into the editor's overhead.

There are edge cases to handle. If a child hangs, waitForFinished times out, reading done fails and leaves it at 0, and the iteration time comes out negative. That is acceptable for a benchmark, but it is worth knowing about. A step that never fired still prints as 0, which gives a very negative step time. For loaded, that can probably only happen when painting finishes before the load signal arrives.

In main, I dispatch on argc == 5 and "--child-cold" before benchmark::Initialize, the same way as "--child-start". I register the benchmark ahead of BM_OpenUntilPainted so that it runs first. To verify, I'll run it and check that the editor mode's counters increase in order (view made, then load started, then loaded) and that both modes finish within kWaitMs.